The library's public header exposes test hooks that users should never see: a way to pick the D-Bus connection used by the next Load, and a process-wide knob for the discovery inquiry unit. It also pulls QDBusConnection into every user's build. Inside the library, BlueZ service, interface and error names are spelled as loose strings in several files, and address parsing is duplicated. A call that timed out cannot be told apart from BlueZ answering with an error. I want a clean public surface, one home for BlueZ names and addresses, and timeouts that can be recognised as such.

Today the internal bus header does several jobs badly. It defines its own string constants for the BlueZ service, the Adapter1 and Device1 interfaces, Properties and ObjectManager. The error table in wclErrors.cpp keeps BlueZ and D-Bus error names as raw char pointers. Discovery converts an object path leaf like "dev_AA_BB_..." back into an address by hand with `parseBluezAddress` and `formatAddress`. `AgentRegistration` is declared here even though only the pairing agent needs it. And the public `TwclAPI` lets callers swap the bus for the next Load, which is why the public header includes QDBusConnection at all.

The root problem is that test seams leaked into the product API and the BlueZ vocabulary has no single owner. I want the names to come from one shared header, `BluezNames.h`, with namespaces like `bluez::iface`, `bluez::signal` and `bluez::error`. Callers and the error table then refer to the same objects. The error table can hold `const QString&` to those names instead of literals. I also want address handling to go through a `BluetoothAddress` type with `fromObjectPath`, plus a window-form formatter. With those in place the three address helpers leave this header.

For the bus, Load will always open a connection of its own, named by `kConnectionName`. Tests that need another bus can point DBUS_SYSTEM_BUS_ADDRESS at it, which Load already honours, so the public setter can go. The loaded state gets one owner, a `Stack` returned by `stack()`. It holds the optional connection of the current Load, whether the stack is loaded, which `TwclAPI` loaded it, and the agent plus its thread. It is UI-thread only, except for the agent. I considered keeping scattered statics, but one struct makes Unload's teardown order explicit and lets Load refuse or replace cleanly. The timeouts and round-trip counter become atomics in a `Limits` struct, since the agent may touch them off the UI thread. Tests and benchmarks reach them through their own support library rather than through public API. The inquiry unit becomes per-instance on the discovery object for the same reason, which means `setInquiryUnitMs` and `inquiryUnitMs` leave the public class.

I also need calls to the bus daemon itself, for example checking whether org.bluez has an owner, to be bounded like everything else. Hence `busCall`, which takes the connection explicitly because it may run before `stack()` has one. Separately, `isNoAnswer` lets callers tell "our bound ran out" from a real BlueZ error. It comes from the same error table, via a `noAnswer` flag on each entry, so the table stays the only place that knows D-Bus error names.

Edge cases to watch: Unload after a failed Load must not leave a stale connection in `stack()`. A second `TwclAPI` loading while another holds the stack needs a defined answer, which `loadedBy` makes possible. Once the address helpers leave this header, every remaining use of them has to be found and switched to the new types. `MessageBoxes.h` no longer belongs in the error file.

Tests should pin down a few things. Path-to-address conversion must keep rejecting malformed leaves. Every table entry must map to the same code as before. A call that exceeds `callTimeoutMs` must be reported through `isNoAnswer` while a BlueZ error is not. And Load must come up on whatever bus DBUS_SYSTEM_BUS_ADDRESS names.